Every place that receives a control id decides for itself what the id names, using its own comparisons against EDIT_BOX_ID_BASE and BUTTON_ID_BASE. Command dispatch, input commit, owner drawing, inventory selection and hotword-label lookups each do this separately and could drift apart. We want one shared way to tell an answer field, a hotword or neither from an id, with its table index, and a test that pins the boundaries.

Right now on_command checks `id >= EDIT_BOX_ID_BASE && id < BUTTON_ID_BASE` for answer fields and `id >= BUTTON_ID_BASE` for hotwords. input_commit subtracts EDIT_BOX_ID_BASE without first checking the kind. on_draw_item and inventory_select test `id < BUTTON_ID_BASE`. The label lookups subtract BUTTON_ID_BASE and rely on a later `index < 0` check. I'll add page_control_kind_of, which checks BUTTON_ID_BASE first and then EDIT_BOX_ID_BASE, so everything below the edit base, including negative ids and the screens' command ids, comes out as none. I'll also add page_control_index, which returns the offset into the right table, or -1. Then each caller gets routed through these two, and on_command becomes a switch over the kind. Range checks against edit_box_count, button_count and CONTROL_TABLE_SIZE stay at the callers, because they depend on the page.

The test should be a table of ids. It pins -1, 0, an ordinary command id like 519, and EDIT_BOX_ID_BASE - 1 as none with index -1. EDIT_BOX_ID_BASE and EDIT_BOX_ID_BASE + 99 should be answer fields with index 0 and 99. BUTTON_ID_BASE - 1 should still be an answer field, with the last index before the button base. BUTTON_ID_BASE and BUTTON_ID_BASE + 99 should be hotwords with index 0 and 99.